The carried-over tests are longer and noisier than what they check. Each is wrapped in nested namespace blocks. The Windows-path table marks every row with a true/false flag, so a reader has to scan row by row to see which inputs count as Windows paths. The settings-file problem check splits one rule across two assertions and an if. I want the file to read like the other test files being tidied now: plain file-level tests, inputs grouped by expected outcome, and one assertion per rule. No test should lose coverage.

Right now everything sits inside namespace kestrel with an anonymous namespace inside it. That is why `testing::TempDir` resolves to kestrel's helper and not to gtest's `testing`. The path test keeps a flat array of pairs, with a bool beside each string. The access-problem test first asserts that emptiness matches, and then, only when a reason is expected, asserts that `path + reason` appears in the message.

I'm removing the namespace blocks in favour of `using namespace kestrel`, the same way the Sjis test file moves to `using namespace kestrel::text`. The catch is that, at file scope with kestrel pulled in, a bare `testing` could mean either `::testing` or `kestrel::testing`, so it becomes ambiguous. I could write out the full `kestrel::testing::TempDir` at each use. Instead I add one using-declaration for `TempDir` and write it unqualified everywhere. That is shorter and avoids the clash.

For the path table I split the inputs into two vectors: first the non-Windows inputs, then the Windows ones. I index them with the bool from the loop over {false, true}, so the grouping carries the expectation. The rows stay exactly as they are. "dl:2", "/home/op/bbs", the empty string and the SJIS path ending in ソ are not Windows paths. "C:\\BBS\\DL", "d:", the UNC path and "bbs\\dl" are. The ソ case matters: its second byte is 0x5C, so a byte-wise scan for a backslash would misclassify it. I'll put that in a comment above the test. The `usable_folder` check is unchanged: the result is empty for Windows paths and for the empty input.

For the settings-file test, one `EXPECT_TRUE` with a conditional states the rule directly. If no reason is expected, the problem must be empty. Otherwise it must contain the path followed by the reason. The problem text is still streamed into the failure message. Every failure the old pair caught still fails here, including an empty problem when a reason was expected. What changes is that a failing row gives one diagnostic instead of up to two. The `SCOPED_TRACE` on each row stays, so a failing input is still named.